The arpeggiator is about to be driven from the host's audio thread. Today, holding notes and building or playing a pass can ask the system for memory at any time. A caller should be able to set aside enough room up front for a stated number of held notes over a stated number of octaves. Then playing within those limits never allocates, and going beyond them still works.

Right now the order builders (upOrder, downOrder, withTurn) each return a fresh std::vector, so every rebuild of a pass allocates. The note collection and the note-on, note-off and play queues also grow on demand. In an audio thread that is unacceptable. I want one Reserve(maxHeld, maxOctaves) call that sizes everything ahead of time, plus a member order_ for the pass being built, so its capacity survives between rebuilds. The builders become append functions that write into a caller's vector and leave out steps at either end, instead of copying and trimming. Pre-sizing capacity also keeps growth as the fallback when the limits are exceeded.

MaxSteps is up = held × octaves, and for a pass with a turn, 2·up − 2. I take the larger of the two, so a small up (0 or 1) doesn't give a negative count. Negative arguments clamp to zero. A turn of two steps or fewer adds nothing. The queues get one extra slot because a fired step is queued again before the head is pulled. The note collection gets held + 1. NoteAry needs its own Reserve, with a record pool. Tests should check MaxSteps at 0, 1 and 2 steps, and check that the turn orders match the old withTurn output exactly.